The local archive and the server store each have their own private code for laying out a download's fields, a report's values and a damaged piece's note. The two can drift apart. Both stores should write these the same way, so that rows kept in either can be compared and digested alike.

Today the server store keeps its own DownloadValues, which binds uid through raw_stream including received and outcome, and its own FaultNote ("depois de %1 testes") in an anonymous namespace. The local file now needs the same field order for its writes and for a chain of row digests, so copying that code there would invite divergence. I'll declare the shared pieces in the common store header. DownloadFieldValues covers uid, then computer through announced, in the order given in its comment. Each store then appends its own tail of received, outcome and raw_stream. ReportValues binds path, time, size, SHA-256 and bytes, in that order.

The server store then drops its private copies and calls these. The local file probably needs a check that its INSERT column lists match this order. A test should pin down the field count and order of DownloadFieldValues, and show that a download written through each store reads back unchanged.